The hook installer does not always give the user's settings bytes back. When "hooks", the allow list or the root is an empty container holding blanks or blank lines, an install followed by an uninstall loses or moves that white space. A lone child's blank lines are also copied between the values appended after it. Separately, a settings file whose first line is very long and opens "hooks", followed by unindented keys, makes the install far slower than the same file indented. The install should keep the user's layout byte for byte, and its cost should grow only with the file.

The text editor renders each edited container from the original text. When a container has no children, it copies the white space between its brackets only if nothing is appended (`children.empty() && appended.empty()`). So a `{ \t }` that gets our events loses its blanks, and the uninstall cannot restore them. When a container has one child, the gap between the opening bracket and that child serves as the separator for appended values whenever it holds a line break. Any blank lines the user put above the child are then repeated before every value we append. That is wrong on its own, and it also breaks the round trip.

For empty containers I want the blanks to stay right after the opening bracket whenever values are appended. The appended values then follow them in the usual layout, so "[\r\n\t\r\n  ]" keeps its lines above the new element. For a lone child, the separator should be only the last line break of that gap plus the indentation after it; a `last_line` helper that treats "\r\n" as one break does this. In the other direction, when every child of a container is removed, the container should keep the white space that stood before its first child's line, which a `before_last_line` helper gives. Removing exactly what an install added then returns the user's text. The header comment of the editor should say all this, since it is the contract the installer depends on.

The slowness comes from `indent_of_line_at`. It finds a line's start with `text_.rfind('\n', offset)`, which reads back through the whole line. When the keys carry no indentation, nothing on their lines shows the indentation step. The layout is then probably looked for at every key, and it reaches back to the line that opens "hooks". If that line holds a huge value, each lookup scans the whole of it, and the cost grows with keys times line length. I could cache the step per container, but that fixes only this one caller. Instead I will record every line start once, in the constructor, in a sorted `line_starts_` vector, and find a line's start with `upper_bound`. Any caller then finds indentation in logarithmic time, at the cost of one linear pass and a vector of offsets. The index is never empty because it starts with 0, so `std::prev` of the bound is always valid. It needs `<iterator>`.

Edge cases: CRLF files must keep "\r\n" whole when a gap is split. An offset that falls on the first line must map to 0. An empty root with blanks does get a "hooks" object, and that object stays after the uninstall, so the expected text differs from the input there. When our address is the only entry in the allow list, removing it must keep the blank that stood after the bracket and drop the one before the closing bracket, leaving "[ ]".

In the installer test I will add layout cases for these shapes. They cover blanks on one line, blank lines with tabs and CRLF, a repeated "Stop" key whose last copy is an empty array with blanks, the empty root, and the lone program address. Each runs through both install runs and is compared after the uninstall. The editor's own test gets matching cases for appending into empty containers, removing every child, and appending after a lone child with blank lines.

A second installer test builds a 256 KiB first line followed by three unindented events. It checks that the install leaves the user's bytes as an exact prefix and appends our events at column zero with a two-space step inside them. It also checks that the uninstall restores the original text exactly. Timing belongs in the benchmark, which compares a 2 MiB first line with unindented keys against the same file indented by two spaces; the two should cost about the same.